When the LNQ panel reads the camera's video reply, nothing in the log shows what the reply actually held. If the focus mode comes back wrong, there is no trace of whether VideoParam was empty, which members it carried, or what focus mode was read. The LNQ panel should log these details under its own tag. Other profiles should keep their current quiet output.

Today readVideoReply pulls the VideoParam object out of the reply and fills params from each entry in profile.videoKeys with readIntField, defaulting to 0. If a key is missing, or the whole object is missing, the value silently becomes 0. The log only says "相机参数解析成功", so a wrong focus mode on the LNQ panel can't be traced back to the reply. The K310A panel tests expect a record like "[refresshDeviceData] VideoParam isEmpty: false", so the tag has to come from the profile rather than be hard-coded.

I'll give Profile a `const char *videoParamTag` that defaults to null. When it is set, I log whether VideoParam is empty and its comma-joined keys before reading, then "param.focus_mode:" with params[CameraParams::FocusMode] after. Profiles without a tag log nothing new. The LNQ profile probably needs to set the tag, which is still to check. A test should assert the isEmpty record under the tag and show that untagged profiles emit no such lines.